When a book was hard-wrapped at a fixed width and we join the broken lines back into paragraphs, both text and EPUB output put a space between two lines whenever one ends and the next begins with an ASCII letter or digit. A width wrap cuts anywhere, even inside a word, so this splits words. Joined lines should meet exactly as they are, with nothing added between them. A continuation line that happens to begin with a single space should also not count as a new indented paragraph.

Right now CleanupCursor::join returns a three-way LineJoin: Apart, Directly, or WithSpace. It picks WithSpace when the previous open line ended in a word character and the next starts with one, tracking this in m_previousWord. In EpubText::open, a WithSpace continuation of an open paragraph writes a space before the text. In LineTransform::add, it appends a pre-encoded m_space. The guess is that two Latin words met at the break. But a wrap at a width counts bytes or characters, not words, so the cut often falls mid-word. Then "exam" + "ple" turns into "exam ple". Telling the two cases apart would need a dictionary, and the source keeps any real space on one side of the cut anyway. So the honest join is plain concatenation.

That collapses the enum to a bool. I'll replace join with continues(line, raw), returning whether the line goes on in the previous open paragraph. I'll drop LineJoin, m_previousWord, endsInWord, startsWithWord, the m_words table, and the m_space encoding. EpubText::open then simply returns when id is empty, continues is true, and the paragraph is open. Otherwise it finishes and opens as before. LineTransform::add finishes only when the line does not continue. The writers' headers stop including CleanupCursor.h, since they no longer need the type. Any other callers of join probably need updating too.

A line that begins with one space may just be the wrapped text's next character. So startsIndented should need an ideographic space, a tab, or two spaces, not a single space.

Tests should pin down three things. A word split across a wrap rejoins with no space, in both text and EPUB. A one-space-led continuation stays in its paragraph. Headings, blank lines, and real indents still start new paragraphs.